Converted currency values give no hint of how current they are. Users should see which day's rates and which source produced the figure, and whether either currency involved still uses an older rate because the latest reference file did not list it. This note should appear in both the window and the command line.

Today the catalogue header offers Temperatures() and Currencies() as plain spans of visible records. Nothing in the catalogue remembers which day or source the currency rates came from, and a CurrencyRecord does not record whether its rate is fresh or carried over. So callers have nothing to build a note from. The publish tool is going to stamp curr.dat with the day and the bank's name, and each record gets an olderRate byte carved from its reserved bytes. In Build I'll read that stamp, keep it in an optional member ratesStamp_, and add CurrencyNote(names).

I'm leaving the note's wording to a shared helper next to the stamp code. The command line and ConverterModel can then call one method and both show the same text, rather than each formatting it. Edge cases: if there is no stamp (older files), the optional stays empty and the helper has to cope with that. If no names are given, the check covers all currencies. ConverterModel passes only the source and destination names, and only for the currency category. A test should write a stamped currency file with one currency marked older and check the exact note the command line prints.